When a fuzz check fails today, the run just aborts and says nothing about which check tripped. With inlining, the crash stack often can't tell either. A failed check should report its own source file and line before stopping, so every finding can be traced straight to its check.

Right now `check` is an inline helper that calls `std::abort()` when its condition is false. The call sites are probably inlined into the fuzz target, and they all end in the same abort. So a finding's trace may collapse to one abort site, and there is no way to say which of the many checks fired. I want the failing check to name itself on stderr before the abort.

I'll give `check` two default arguments, `__builtin_FILE()` and `__builtin_LINE()`. Default arguments are evaluated at the caller, so each call site reports its own location, whatever the compiler does with inlining. This keeps every existing `check(cond)` call unchanged. A macro would also capture the location, but it would change how `check` is spelled and scoped everywhere. I'll switch to an early return for the passing case, then `fprintf` "check failed: file:line" and abort, which needs `<cstdio>`. These builtins are compiler extensions, so the compilers this builds with need a look. A test should confirm that a deliberately failing check prints the caller's file and line, not the header's.